The run journal "Regulator.run" sits next to the executable. In a shared installation the next operator of the group therefore cannot continue an interrupted heating cycle. The journal should live in the Data folder beside the data logs, so any operator there can resume the cycle.

Today RunJournalPath returns ProgramDir()/"Regulator.run". The form tests, the resume-kill test, the unit emulator's demo check and this shutdown test all read or write the journal at the program directory root. Per-user or group access follows the data folder, so the journal belongs beside the logs in Data. I'm moving the path there rather than adding a second lookup location. A single place keeps reading simple and avoids two journals disagreeing. The header comment, the RunJournalPath comment and the emulator's usage text all need to describe the new location.

One edge case: the Data folder may be missing, or blocked by a file of that name. ReadRunJournal should then report the journal as missing, not broken, so not_a_directory must be treated like no_such_file_or_directory. The ".bad" file moves along with the journal. In this test, a shutdown while the cycle runs should leave Data/Regulator.run readable and unfinished. The other tests need the same path update.